Message boxes built for the application's questions show button captions in whatever language Qt's loaded translations give, or English when none are loaded. The Japanese question texts refer to the buttons by their Japanese names, like はい, いいえ and キャンセル. Every box should carry those captions so the text and buttons always match.

Today QtMessageSink::BuildBox only picks the standard buttons and the default button for each MsgButtons case. The visible captions come from Qt, so they depend on which translator is installed. With no Japanese Qt translation loaded, a question that says to press はい shows a "Yes" button. I don't want the caption to hang on translation loading, which can differ between builds and machines. So after the switch I set the text on whichever of Ok, Yes, No and Cancel actually exist, using box->button(which). That call returns null for buttons the box lacks, so checking for null covers the Ok-only boxes. Ok stays "OK" because that is also its Japanese caption. The strings are UTF-8 literals, so they go through QString::fromUtf8.

A test should build a YesNoCancel question and check that its three captions are the Japanese ones. It should also check that an Ok-only error box shows "OK". The screenshot tool can render a real question box so the result can be reviewed by eye.